The question-setup dialog tests have drifted from the project's formatting style. Many assertions run far past the column limit on one line: widget lookups, long Japanese caption comparisons, the `countLocked`/`dictionaryLocked` helpers and the radio-button loops. A few trailing comments are also spaced differently from their neighbours. This makes the file hard to read and review side by side, and running the formatter on it produces noise. The other dialog tests have the same problem. I want this test file brought into line with the formatter's output, with no change to what any test checks.

The question-setup test fixture leans heavily on `ctl<T>(*setup, "name")` lookups, and most assertions chain one or two of them with a `QStringLiteral` holding a Japanese caption or tooltip. Written on one line, these run well past the line limit the rest of the code follows. The worst cases are the `dictionaryLocked` helper, with three lookups in one return expression; the `EXPECT_GE` that compares the progress bar's minimum height with its own font metrics; and the two range-for loops over `rbSameQuestion`, `rbErrorOnly`, `rbPrevQuestionOn` and `rbPrevErrorOn`. The options dialog is probably about to grow, and these tests will probably be extended with it, so this is a good time to make the file match what the formatter produces.

The fix is whitespace only, applied the way the formatter would apply it. Boolean chains break after `&&`, with each operand aligned under the first. An `EXPECT_EQ` whose second argument doesn't fit moves that argument to a new line, aligned with the first. The braced initializer in the range-for moves onto its own indented line after `for (QRadioButton* b :`, packing as many lookups per line as fit. I could hand-wrap these in some other pattern, for example by pulling each widget into a local variable first. That would change the test's shape, though, and it would fight the formatter the next time anyone runs it. Matching its output keeps later edits free of diff noise.

Some trailing comments also change spacing: the "cannot be chosen" click on `rbSameQuestion`, the "ImportantOn is 0" check on `chkImportantQuestion`, and the "off" click on `chkCustomQuestion` go from two spaces before `//` to one. Other trailing comments keep two spaces, such as "greyed, still drawn as a button" and "nothing to go back to". So I'm not sweeping comment spacing across the whole file. I'm taking the formatter's output for the lines it touches and leaving the rest alone.

The edge cases are all about meaning, because none of this should change behaviour. String literals must not be split or touched. A broken `QStringLiteral` with full-width characters such as "出題数の設定範囲 ： 1～1000問" would change what is compared. Each `EXPECT_*` must keep its exact arguments. The `<< b->text().toStdString()` streaming on the loop bodies must stay attached to the right assertion. `countLocked` and `dictionaryLocked` must keep the same negations and the same `&&` order. Reflowing the loop initializer must not drop or reorder a button, even though order doesn't matter for the checks.

Several sibling test files need the same treatment. The shell test's data-bar caption check, the show-error window's `clickRow` helper, the column comparisons, the accessibility name checks and a fixture's `count` helper all have the same overlong lines. I'll reformat those too so the test directory is consistent, and leave production code alone except where it is already changing for other reasons.

Since no assertion changes, no new test is needed. The check is that the suite builds and every case in this file, from `TheFormAsCreated` through `CustomListOkWithNineAndWithTwelveTickedWords`, passes exactly as before. Running the formatter over the file afterwards should report nothing left to change.